When initialisation runs twice within the same second, the pre-initialisation backup is written to the same timestamped file name and replaces the earlier copy. That earlier copy may be the only record of data the first run emptied. Each run should keep its own backup and never overwrite an existing one.

Right now backupTarget builds the target from BackupPrefix plus m_ctx.now() formatted as yyyyMMdd-HHmmss and ".mdb", inside the folder of BackupForm's automaticTarget. The name only has one-second resolution, so two runs in the same second land on the same path. The second backup then overwrites the first, which holds the data from before the first wipe. I could add milliseconds to the timestamp, but that still collides in theory and makes names uglier. Refusing to back up would block a legitimate second run. So I keep the plain name when it is free, and otherwise add "-2", "-3" and so on until QFileInfo::exists says the path is free.

For the test, I run initialise a second time with the same clock value. I assert that both the plain file and the "-2" file are present. The later failed-backup check then expects one row in 客户目录, because the second run emptied it and one row was inserted again afterwards.